The window-inspection helpers do not build for 32-bit Windows. TopWindows, FileNameField, Describe and AllCaptions each pass a captureless lambda straight to EnumWindows or EnumChildWindows. On x64 that works. On x86 the walks expect a CALLBACK (stdcall) function, so the lambda's conversion does not match the expected pointer type. I want the header to compile and behave the same on both targets. Each of the four helpers should return exactly what it returns today. The 32-bit build of the tests and tools depends on this header, so a 32-bit build must be possible again.

Today each helper hands EnumWindows or EnumChildWindows a captureless lambda with a BOOL(HWND, LPARAM) signature. The helper's state goes through the LPARAM. TopWindows packs its process id, a pointer to Accept and the result vector into a local TSearch struct. FileNameField passes the address of its HWND. Describe and AllCaptions pass the address of a std::string. A captureless lambda converts to a function pointer with the default calling convention. On x64 there is only one convention, so it matches WNDENUMPROC. On x86 the default is cdecl and WNDENUMPROC is stdcall, so the conversion to the required pointer type fails there, or at best depends on the compiler.

The smallest fix would be to write the calling convention on each lambda, or to turn each lambda into a named free function. Putting a convention on a lambda is not portable across compilers. Four separate named callbacks would keep four copies of the same cast-the-LPARAM boilerplate. A better approach is one named CALLBACK function, VisitWindow. It takes the LPARAM as a pointer to a std::function<bool(HWND)>, calls it, and maps true or false to TRUE or FALSE. Two thin wrappers sit on top of it: ForEachTopWindow around EnumWindows and ForEachChild around EnumChildWindows. The callers then pass ordinary capturing lambdas. The TSearch struct goes away, and so do the manual reinterpret_casts in every caller. I name the visit type TVisit and document that returning false stops the walk. That matches the enumeration's own rule.

The pointer passed as LPARAM points at a const reference parameter. Its lifetime covers the whole synchronous EnumWindows or EnumChildWindows call, so it stays valid throughout. Capturing by reference in the callers is fine for the same reason. The lambdas return plain bool. In FileNameField both branches return true or false, so the deduced return type is consistent. The std::function costs a little per visited window, which is negligible next to the window calls.

The behaviour must stay exactly as it is. TopWindows still filters on the owning process id and IsWindowVisible. It still calls Accept only when Accept is non-empty, which the old code tested through the dereferenced pointer. It still collects in enumeration order. FileNameField still checks control id 0x480 through GetDlgItem first. Only if that fails does it walk the children for an Edit with id 0x47C, and it stops at the first match. Describe and AllCaptions keep the same text format, including the two-space indent, the " hidden" marker and the "top: " prefix.

Other files may also enumerate windows with a bare lambda. Those probably need a look and should move to the same wrappers, so the 32-bit build gets all the way through. The build configuration for an x86 target probably needs checking too, so that CI actually covers 32-bit. Otherwise this kind of break comes back unseen.

A test should pin down several things. The header must compile for both x86 and x64. TopWindows for a launched helper process must return its visible top window, and with an Accept that rejects everything it must return nothing. FileNameField must find the edit on a common file dialog. Describe's output must list that dialog's children. A walk whose visit returns false must stop early; FileNameField returning the first matching edit covers that.